The outline around balloon tooltips has gaps at the rounded corners. Wherever one row of the rounded shape is more than a pixel narrower or wider than the next, the frame breaks into separate vertical dots instead of forming a closed line. The top and bottom edges also sit at a fixed inset that may not match the real shape. The border should trace the window's rounded shape as one continuous line, so that balloon tips look clean.

In `ToolTip::OnPaint`, the balloon branch gets the window region and walks its rectangles, which are probably one per horizontal band. For each band it paints only the leftmost and rightmost one-pixel columns. It then draws the top and bottom lines separately, from `BalloonRadius` to `client.right - BalloonRadius`. Near a corner, adjacent bands differ in width by several pixels. Two vertical slivers one pixel wide cannot join across that horizontal step, so the staircase shows holes. The hard-coded radius for the top and bottom lines also assumes where the flat edge begins, instead of reading it from the region.

I want to drive everything from the region's bands. I will fill the first and last band completely, which gives the top and bottom edges at the shape's true extent, so the `BalloonRadius` lines go away. For each middle band I paint from its own left end to the farthest-in of its left end plus one and the left ends of the bands above and below, and mirror that on the right with the farthest-in of its right end minus one and the right ends of the bands above and below. That covers each horizontal step and still leaves at least one pixel on straight runs. This assumes the rects are ordered top to bottom with one per band. If the balloon shape has a stem, I still need to check that the region gives one rect per band. A region with one or two bands just gets filled completely. A test should check that the outline is 8-connected around the whole shape, with no gaps at the corners, and that the interior keeps the `COLOR_INFOBK` fill.